Saving changes that delete many rows, or that insert many texts read from a parsed JSON reply, costs more than it should. A long run of consecutive keys is deleted through a series of several-key statements. Every text from a reply is copied into a std::string before it is bound, even though its bytes already sit in the reply's shared text blocks. I want a run of consecutive keys gone in one statement, and texts bound straight from where they sit. Exactly the named rows must go, conflicts must still be reported, and every text must land in the file byte for byte.

Today, rows whose delete needs only their own statement collect in `batch`, and `flushBatch` turns them into `DELETE … WHERE _pk IN (?, ?, …)` statements of up to `kDeleteBatch` keys each. A delete of thousands of consecutive rows becomes many such statements, and SQLite seeks each key separately. For text columns, `bindDirect` takes `value.string()`. For a text that lives in a reply's text block, that builds a std::string just to hand its bytes to SQLite.

For deletes I keep the batch but track whether its keys are consecutive and ascending so far. If the batch is still such a run when it is flushed and holds more than one key, it goes out as a single `BETWEEN ? AND ?` on its first and last key. Every key between the two ends is in the run, so exactly the named rows go. Otherwise the existing IN batching stays. I prefer this to sorting or coalescing the keys up front, because deletes keep their order relative to version checks and to other entities. A run is only ever the keys as they arrive. The check for a row named again while its delete waits in the batch also has to change. For a run, membership becomes a bounds test on the two ends instead of a linear `std::find`.

The edge cases are what the test has to cover. A run can be shorter or longer than a batch, and one kept key between runs must survive. A key out of order ends the run, and so does a descending sequence, which must fall back to IN statements and still delete everything. A key named again after its run is the next case: without a version check it is harmless, but with a version check the run must be flushed first so that the version read finds the row gone and reports a merge conflict. In that case the whole save fails and the file must be unchanged. A delete of another entity in the middle flushes the run. A version check inside a run forces a flush at that point. Keys at the very top of the int64 range, which no row has, must not confuse the consecutiveness check. I expect that check computes something like the last key plus one, which must not overflow. Single scattered keys need covering too.

The test inserts 200 News rows and one Toptenz row per case and confirms the news keys are consecutive. It then deletes by offsets and compares the key sets read back through a separate reader of the file. It expects either the exact remainder or, for the conflict case, the untouched file with `kManagedObjectMergeError`.

For texts, binding goes through a view of the bytes where the value keeps them, via `ValueText::view`. The risk is in the corners. An empty text's view may carry a null data pointer, and SQLite would then store NULL instead of an empty text. Binding must therefore still produce an empty TEXT. Lengths must be passed explicitly so that an embedded NUL survives. Texts kept inline, on the heap, or in a block must all bind the same way, including a text whose std::string was already made before the save.

That test parses a JSON array covering these cases: an empty text, a short one, texts of fifteen and sixteen bytes, a 300-byte text, a multi-byte text, and one with an escaped NUL. It forces one string to be materialised, inserts each text into two text columns, and compares `typeof(...) || ':' || hex(...)` from an outside reader against the hex of each value's bytes. It also asserts that the NUL text's expected length counts the NUL.